When several settings commands are given together on the lumox command line (for example --list with --delete, or --headless with --show), the parser should not quietly pick one of them. The same goes for --as or --yes given without --import. Each of these should be rejected with an error that includes the usage line, so the user knows the command was not run as typed.

The parser already rejects some malformed settings commands as HostMode::Error. A bare --import is one. So is a stray word after a mode option, such as --list followed by "s". What I still need to confirm is how it treats two mode options together. My guess is that the later one, or the first one seen, simply wins, and that --as and --yes get accepted or dropped whatever the mode is. The fix is to record the first mode option that is chosen and fail on any second one. It should fail whichever order the options come in, so --delete Calm --list is rejected just like --list --delete Calm. --as and --yes should be refused unless the final mode is import. Every one of these errors has to carry the "\nusage: lumox" text, the same as the other parse errors.

I'll add a loop to the SettingsCommands test that covers a range of cases. It includes both orders of list and delete, headless with show, and import with export where each has its own arguments. It also includes --yes with delete, --as with list, and a lone --yes. For each case the test checks for Error mode and for the usage substring in the message. The lone --yes case is a one-element argument list, so the failure message's use of args[1] needs checking before I rely on it.